In training mode the shrink page still judges candidates against the newest draw in history rather than the draw the views currently stop at. It should use the shown draw: the entry draw, a picked issue, or the revealed one after "开奖". Outside training mode it should keep using the newest draw. Amplitude-based position conditions and the kept count are affected, so a trainee filtering at an earlier issue gets results from the wrong draw. The reference shrinker the tests compare against should follow the same meaning.

Position amplitude indicators such as TFormulateDwZF and TFormulateDwZFEnd compute admitted values from a base draw. They take that draw's ball at pos_ and keep c - a when it falls inside the position domain. In the app, AddPositionCandidates fetches the base from a NewestDraw helper, which is DrawHistory.Newest() unless the history is empty. So in training mode the amplitudes come from the last real draw instead of the shown one. I will point that call at CurrentDraw(), drop NewestDraw, and reword the NarrowPositionList comment to say the candidates stand for the draw after CurrentDraw().

The test reference, TReferenceShrink, already takes the base draw as a parameter in Filter and KeptCount. It stores it in newest_, sets it as work_.Prev in Search, and passes it to PositionCandidates in NarrowPositions. Its logic needs no change. The parameter name is now misleading, though, because a caller in training mode will pass the shown draw. I am renaming the parameter and member to previous throughout, and the PositionCandidates parameters in the formula classes too, so every layer calls it "the draw before the candidate". Keeping "newest" and explaining it in a comment would leave the same trap for the next reader. A null pointer still means amplitudes admit nothing, and KeptCount still returns -1 for a refused scheme.

The test should cover four states: analysis mode (newest draw), entering training, picking an issue, and revealing. Each state runs three schemes. A red-1 amplitude of 0 must give only the shown draw's first ball, with the matching count. A six-repeat condition must give exactly the shown draw's reds. A mixed scheme must match the reference filter run with that same previous draw, and its kept count must match too.